The UI tests reach straight into form member pointers such as frame->btnSluiten, frame->Panel, m_form->RegionSelected and splash.UserNameEdit. This ties every test to those members being public fields on the form classes. We want the forms to be free to keep their child widgets and actions private, or to restructure them, without breaking the tests. The tests should find controls the way a user-facing contract defines them: by object name and expected type. A missing or mistyped control should fail the test clearly, not crash it.

Right now the frame test gets the back button and the background panel through public members of TfrmKZOFrame. It connects a lambda to frame->btnSluiten's clicked signal, clicks that button, reads its text ("Back (F5)"), and compares frame->Panel's geometry against frame->rect(). The main form, splash and reconnect tests do the same with their own members. As long as those members are public, any attempt to make them private breaks compilation across the whole test suite.

I'm moving every test to a shared lookup helper, testui::child<T>(owner, "name"), declared in common/widgetlookup.h. It finds a child by objectName and type. That helper probably should fail the test loudly when nothing matches, instead of returning null. The other obvious route is to write findChild calls inline, and the splash test already does that in a few places. That would repeat the cast and the null handling everywhere, and a typo in a name would turn into a crash at a null pointer instead of a clear failure. The helper also has to accept both a unique_ptr and a plain object, because frame here is sometimes a raw pointer and sometimes a std::unique_ptr, and splash is a stack object. That needs a check in the helper. The types matter: the button is kzo::ThemedButton and the panel is kzo::GradientPanel, so the lookup has to match those classes exactly.

The assertions themselves don't change. After the frame's own handler runs, the close request is still queued rather than delivered (seenDuringClick is 0). The button is still 75×25 and anchored at the frame's bottom-right at both sizes. The panel still fills the frame. The same rewrite goes into the main form, splash, reconnect-check and back-office tests, which each include the new header.